The kernel-call fault sweep only builds the stream controllers, so any kernel call made elsewhere in level 14's DMA setup, such as setting the DMA mask, is never failed. The sweep should cover every kernel call the whole level 14 object set makes. Each failure should still give a failing status and leave nothing allocated, pinned or mapped.

Today the Streams fixture resets its dispatcher and group, then builds a bare QuolinDMAControllers under RecordKernelCalls. It replays each recorded call with FailKernelCall for every nth occurrence. After each run it expects a fatal status, an unchanged liveAllocations count and empty dmaState().pageLists. That misses calls made outside the controllers, probably including the DMA mask setup. I will move the sweep into the Level14 tests and construct kzvorn_driver::DMAObjects instead. The recorded list then covers everything the level does. The Level14 test file needs kal/sim/faults.h included, and the Streams version goes away so the two do not overlap.

One case breaks the blanket "fatal" expectation. When the first pciSetDMAMask call is refused, the 64-bit mask is declined and the device falls back to 32-bit addressing. So for that call at nth == 1, I expect device->getDMAConfiguration().type to be 1 instead of a fatal status. Every other call and count must still be fatal. The allocation and page-list checks stay unconditional, including for the fallback case. I will also set up the fault before snapshotting liveAllocations.